When the store loads its persistent index from disk, it keeps every encoded event record of that index in memory for as long as the files taken from it live, even though most are never decoded. That copy is wasted memory. The events should instead come from the index file itself when first asked for. They must stay correct if the index is replaced, removed, overwritten or truncated in the meantime.

Today readRegularFile opens the path with O_NONBLOCK, checks the type on the descriptor, reads at most maxBytes and then closes it through the Descriptor guard. The index reader keeps the whole payload as a QByteArray so that IndexRecords::decode can slice it later. To drop that copy, the records need a handle that still names the same inode after the path is renamed over or unlinked. Reopening by path could not give that. So I let readRegularFile hand over the already checked descriptor, through an optional out parameter, only when the file was read whole. Descriptor gains release() for that. A move-only OpenFile owns the fd and closes it.

readAt uses pread, so several threads can read at once without sharing a file position. It retries EINTR and loops over short reads. It returns false on error or when pread gives 0 before all bytes are in, which happens when the file was cut short. Because of that, decode has to be able to report failure, and it should return an optional. When the whole payload is copied into a new index, it must be checksummed so that bytes changed in place are not carried forward. Tests should pin down that replacing or deleting the index leaves decoded events unchanged, and that an index overwritten or truncated in place gives neither a crash nor foreign data.